The two sandbox benchmarks each carry their own copy of the same setup: building quiet sandbox options with minimal password-hashing cost, posting a body and waiting for the reply, signing in the demo shop, and assembling the parameters for page one of its pending orders. The copies have already drifted; they send different content types, and one never checks whether the sign-in worked. I want a single shared way to bring up the demo shop for benchmarks, and bench_sandbox should stop with a clear error when the demo shop cannot sign in, rather than timing a run of failed requests.

Right now bench_sandbox defines its own post(), which sets a JSON content type, blocks on a QEventLoop until the reply finishes and returns the body. It also defines dataOf(), which parses the answer and picks out "data". It fills SandboxOptions by hand: Config::defaults(), crypto_pwhash_OPSLIMIT_MIN and MEMLIMIT_MIN, and a log callback that drops everything. It then signs shop.login with SandboxService::DemoPhone and options.demoPassword, takes shop_id and shop_session out of the answer, and adds the fixed order_status, page_size, page_no and order_by values. bench_roundtrip does nearly the same in answerFromSandbox, with its own post() that sends a form-urlencoded content type, options taken from Config::current(), and page_size written as QString::number(OrdersPerPage) where bench_sandbox writes "10".

That duplication is the real problem, and the drift shows its cost. There is also a quiet bug in bench_sandbox. If the login answer fails to parse or has no data, dataOf returns an empty object. The params then carry null shop_id and shop_session, and the whole loop runs anyway, with every request counted as a failure. The latencies it reports then measure rejected requests, not real work.

I'll move the shared part into a small demoshop module that both benchmarks include. It offers sandboxOptions(), post(), and pendingOrdersPage(nam, server, options). The last one signs in and returns the order.get_list parameters as a std::optional<JsonObject>, empty if sign-in fails. An optional fits better than an empty object, because it makes the caller decide what a failed login means. bench_sandbox will print "the demo shop could not sign in" and return 1. bench_roundtrip returns false from answerFromSandbox. I'm not keeping the per-file helpers with a shared header beside them, because the point is one definition of the login flow and of the page parameters.

A few details need care. bench_sandbox calls Config::setCurrent(Config::defaults()) before building options. So whether the shared sandboxOptions() reads defaults() or current(), bench_sandbox gets the same config, but I should confirm bench_roundtrip still gets what it expects. The two post() copies disagree on content type, so the shared one has to pick one, and I need to check the sandbox accepts it for both shop.login and order.get_list. The shared page parameters must use a page_size that matches the 10 that bench_sandbox checks for and the OrdersPerPage that bench_roundtrip checks for. bench_sandbox keeps using QNetworkAccessManager, SignUtil, QvJsonUtility, Config and SandboxServer after I drop its direct includes and sodium.h, so demoshop.h has to bring those in.

Inside the timed loop I'll drop dataOf and parse the answer directly. A request counts as a failure when the answer doesn't parse or when ["data"]["list"] doesn't hold exactly 10 entries. That matches the old check, and a parse failure is now explicit instead of going through an empty object. Each request is still signed inside the loop, as the comment says the client does, so the timing still covers signing.

To test this, I'd run bench_sandbox with a small N and check that it reports zero failures. Then I'd force the demo sign-in to fail, for example with a wrong demo password in the options, and check that it exits with status 1 and prints the message before any timing starts. bench_roundtrip should still fetch its page from the sandbox and accept it.